The check-file fixture's expected MD5 and SHA1 digests live only as string literals inside its constructor, so tests that assert on reported hashes must copy those hex strings by hand. They should come from one shared place, keeping test expectations in step with the fixture.

Today TCheckFixture builds check.md5 from a local md5Abc string and an inline SHA1 literal for good.txt. Any test wanting to compare a reported expected or actual digest has to retype "900150983cd24fb0d6963f7d28e17f72" or the SHA1, and nothing exposes the digest of "abd", which changed.txt holds. I'll put inline constexpr string_view constants in the fixture header for MD5 of "abc", MD5 of "abd" and SHA1 of "abc", with a comment tying them to the files. Keeping them as header constants, rather than computing digests at test time, keeps them as plain known values that don't depend on the code under test.

Since string_view doesn't concatenate with std::string, the constructor needs a std::string copy of the MD5 and an explicit conversion for the SHA1. I'll assemble the lines with +=, which reads more clearly than the long chained expression. The file content must stay byte-identical, including the escaped "line\nbreak.txt" entry. Tests that use the fixture can probably switch to the constants, which still needs a look.